The chart's value-axis labels are formatted one tick at a time, so a single axis can show some labels in plain notation and others in scientific. A label can also be rounded so far that it no longer reads back to its tick. Each axis should use one notation for all its labels: plain when every tick reads well that way, otherwise scientific throughout, with zero allowed to read "0". Every label must still parse back to its tick. Separately, on the log scale, results of 0 or less are drawn at the base line with no explanation. The chart should name them.

Today `layoutChart` finds the width of the tick column by calling `chartTickText(l.tick(i))` on each tick, and `drawValueAxis` calls the same function again for each label. Because that function sees one value at a time, it picks a notation from that value alone. So 0 to 150000 can mix short plain labels with exponent forms, and nothing makes the labels on one axis agree in precision. The label box is also centred on the tick with a height of two lines, so at the top or bottom tick the text can spill past the chart's frame.

I can't fix the notation one value at a time, because whether plain notation works depends on every tick on the axis. So I'll format the whole axis in one call, `chartTickTexts(axis)`, which returns one string per tick. `layoutChart` will measure those strings and `drawValueAxis` will draw them, so the width reserved always matches the text drawn. I considered keeping the per-tick function and passing it a shared precision, but the choice between plain and scientific would still have to be made from the whole set. The per-axis function is the simpler place for that decision. While I'm in `drawValueAxis`, I'll make the label box one line high and clamp its top inside the area's top and bottom, so labels at the edge ticks stay inside the frame.

The edge cases are what the test should pin down. Zero must read "0" in either notation, so the one-notation check allows zeros alongside scientific labels. Some cases get exact expected strings: 0 to 150000 over three intervals gives "0", "5.0e+04", "1.0e+05", "1.5e+05"; -0.5 to 1 stays plain with "1.0"; 0 to 2500 stays plain integers; 0 to 3e-5 gives "1e-05" and so on, with no decimal. Harder ranges are checked only against the rules: symmetric ±5e5, 0 to 99999, -2e-3 to 7e-3, 1.7e11, and ±1e300. For every label, `toDouble()` must come back within `step * 1e-6` of its tick, and the count must be `intervals + 1`.

For the log scale, `ChartPoint` needs a flag telling the view that a point is drawn at the base line. The model has to set it for results of 0 or less. A new `drawBaseLineNote` collects the labels of those points and writes "…: 0 or negative, drawn at the base line" on the title line, right of the "log10" caption. The text is aligned right and elided so it never runs past the area. Where the model's point selection shows log values, it probably needs matching changes, and those still need a look.

To test the note, I'll paint the same three-bar log chart twice, once with the middle point flagged and once without. Every differing pixel must lie above 1.5 font heights from the top, and more than 50 pixels must differ. That proves the note is drawn and appears nowhere but the title line.